When the operator sets their own callsign by hand to something no AX.25 frame can carry, such as a placeholder like N0CALL-7, an SSID of 0 or 16, or a malformed base call, messages to that call are never acknowledged. Nothing tells them why. The validity check only answers yes or no. The log should state the specific reason in plain words, once when answering starts and again with each refused acknowledgement, so the operator can fix the setting rather than guess.

Today IsTransmitCallsign returns a bare bool. It upper-cases the call and splits it at the dash. It rejects the base if the base is not 3 to 6 alphanumerics with at least one letter and one digit, or if it is N0CALL or NOCALL. It then requires the SSID, when present, to be one or two digits with no leading zero, in the range 1 to 15. Every failure collapses to false, so the log layer has nothing to say except that acknowledging did not happen.

I'm turning the check into TransmitCallsignProblem, which returns an empty string for a good call and a sentence otherwise, and IsTransmitCallsign becomes a thin wrapper around it. I'm keeping the bool wrapper rather than changing every caller, because most callers, like AckNumberFor, only need yes or no. The reason text has to match what the select room already says, so the wording matters.

Order matters for the message. The placeholder test goes first, so "N0CALL-7" and "NOCALL" say they are placeholders and don't fall into the generic shape complaint. A bare "-0" gets its own hint: SSID 0 is written without it, followed by the base. Every other bad SSID gets the AX.25 0-to-15 sentence. That covers empty, leading zero, too long, non-digit and out of range. A very long digit string must not overflow, so the accumulator saturates to 99 once it passes 15.

I'm also splitting AckNumberAsked out of AckNumberFor. That lets the caller see that an acknowledgement was asked for even when the own call can't carry one, and log the refusal. The test table should check two things for each call: that IsTransmitCallsign agrees with an empty reason, and that each reason contains its key phrase.